When a rental category has no name, the printed rental-type sheet should show that place's default category name beside its cell (the fourth place's default is 駐車場), not a numbered label like 種別4 or nothing. The basic sheet and the entry window should behave the same, so printouts stay readable.

Today an empty entry in m_astrName probably reaches the rental-type sheet either as a blank or as a generic numbered label such as 種別4. The rental basic sheet behaves the same way for a name that is only a full-width space. The entry window likewise leaves "　" in the name box when the user clears it. Each place has a fixed default name: the first category's is 店舗 and the fourth's is 駐車場. That default is what the user expects to see whenever no name is given, so I want one rule for "unnamed" applied everywhere. Treating blank and whitespace-only names alike is better than letting each sheet invent its own fallback label.

The sheet test sets name index 3 to an empty string, calls SetDataData(0) and draws with Draw(2). It should pin two things. 種別4 appears zero times. 駐車場 appears four times, which is the number of times this sheet prints a category name for that place. A matching basic-sheet test, with category 3 and a full-width-space name, expects cell (0,0) to read 駐車場. The window test for a cleared name now expects 店舗.